Page titles can contain an NMK_KEY placeholder for the HomePlug AV network key, but nothing fills it in today, so the user sees no key where one belongs. The title should show the key the user last saved, or the default key from the wizard state when none has been saved yet. Sub-titles should stay as they are. This placeholder text also has no unit tests, so the key behaviour and the existing keys (ERR_WORD, HPAV_STATUS, IPTV_STATUS, DIAG_FILENAME, MES_OPEND_OPTIONS) should be covered by tests.

TitlePlaceholderValue takes the wizard state, a key and a sub-title flag. For sub-titles it returns an empty string at once. Otherwise it compares the key case-sensitively against ERR_WORD, MES_OPEND_OPTIONS, HPAV_STATUS and the other keys it knows. NMK_KEY is not among them, so it probably falls through to the empty text that any unknown key gets. The function's own comment says that NMK_KEY should come from the registry, so this gap is known. The registry helpers already store the powerline key, and RegReadPowerlineNmk takes a fallback. I can pass setup.DefaultNmk as that fallback, so a fresh machine shows the default key.

I could call platform::DefaultRegistry() inside the function. Then no test could point it at a fixture registry. Copying the key into TSetup would not work either, because the copy could go stale after the key is saved. So I add a platform::Registry& parameter that defaults to DefaultRegistry(). Existing callers keep compiling unchanged, and tests can pass env.reg. Because of the default argument, the header has to include Platform/win/Registry.h instead of only declaring the type. The implementation includes RegistryStore.h. The sub-title check stays first, so NMK_KEY inside a sub-title still gives empty text. I also update the comment so it mentions only DeviceName as still pending.

The new test builds an EngineFixture setup and checks several things. ERR_WORD ends with a non-breaking space. HPAV_STATUS with HpavMode 2 gives the "выключена" text. IPTV_STATUS with connector 3 gives the TVdock text. DIAG_FILENAME is passed through, and a lowercase key gives empty text. NMK_KEY returns DefaultNmk before anything is stored, and returns the stored value after RegWritePowerlineNmk. In sub-title mode NMK_KEY is empty. Finally, MES_OPEND_OPTIONS takes the HomePlug branch when Wi-Fi is not open, HPAV is open, and HpavMode is not 2.